The window title's modified marker stays off while the page in front holds an edit that has not yet been taken into the document. Users can't tell they have unsaved work until they leave the page. The marker should show as soon as a page value differs from the configuration as loaded, read or last saved. It should clear again when that edit is undone on the page.

Today MainFrame::updateTitle sets the window-modified flag from document_->isModified() alone. The document learns of page edits only when the page's values are taken in, which probably happens on leaving the page. ChangeMarks already tracks which values on the current page differ from the saved record and emits pageMarkChanged. ConfigView uses that signal only to call updateTreeMarks. So the view already knows about pending edits but has no way to report them to the frame. I'll add a pageHoldsChanges query on ConfigView. It is true when a page exists, currentPage_ is an editing page and marks_->anyMarked() is true. I'll also add a pageChangesChanged signal, emitted from the pageMarkChanged handler next to updateTreeMarks.

The other option is pushing every edit into the document at once. That would change when values are taken in, so I'd rather OR the query into updateTitle and connect the signal in MainFrame. A test should cover the whole cycle on a freshly saved file. Toggling a control must show the marker while isModified stays false. Toggling back must clear it. Leaving the page with the edit in place must leave the document modified and the marker still shown.